The "manage protocol files" action only lets me browse the log files of the project that is currently selected. It also works as a modal loop: every time I pick a file, the browser closes, the file opens read-only, and the browser reopens at the remembered row. I want one browser session that lists all configured projects, starts on the current one, and opens each file I choose read-only in the text editor while the browser stays open. The current protocol must still be saved before browsing, and the action must be re-enabled afterwards.

Today ActionLogDateienExecute disables its action, returns early if there is no current project or no logFileBrowser hook, and then loops. Each pass calls logFileBrowser with protocol_->ProjectFolder(), the mask "*.ftplog", an in/out row and an out chosen path. The loop stops on a false return or an empty choice. Otherwise it builds a read-only EditorInput and calls textEditor. Because the hook only receives one folder, the user cannot reach another project's logs, and the dialog is torn down and rebuilt after every file.

I plan to change the hook's contract rather than extend the loop. It will take the list of project names, read from CBaccount's items, the project to open on (CurrentProject()), and a show callback that opens one chosen path. The browser then owns its own navigation and lifetime, and the form only says how to display a file. Row bookkeeping and the cancel/empty-path checks go away, and the browser resolves folders itself per project. The callback keeps the existing behaviour: it returns quietly if textEditor is unset, and otherwise opens the file read-only with the path as status text. The scope guard still re-enables the action when the call ends. The real browser implementation and any other callers of logFileBrowser need a look so they match the new signature.

The window test needs rewriting to match. The fake browser should be called exactly once. It should check that it receives {"Alpha"} as the projects and "Alpha" as the project to open. It should resolve the folder with GetConfigFolder and expect exactly one *.ftplog there, which proves the protocol was written before browsing. It then calls show twice. The test should assert one browse, two shows, two opened paths with the first ending in .ftplog, a protocol LineCount of 0, and the action enabled again afterwards.

The same round of work wires in server actions, through buildServerActions and the toolbar menu, which rely on the engine queue's SelectEntry hook. So the start test should also assert that SelectEntry is joined, next to IsSelected and DeselectAll.